UPower power sources can show a stale battery or AC state. When a device's property change signal arrives while a full read of that object is still pending, the late read answer overwrites the newer signalled values. When two reads of the same object overlap, whichever answer arrives last wins, even if it is the older one. A re-read after invalidation only merges into the old device state instead of replacing it. The status should always reflect the newest values the daemon reported, and it should still appear only once the first full picture is complete.

Right now loadProperties builds a properties proxy for each path and fires a GetAll. The only guard on the answer is m_generation, which drops replies from an earlier attachment. Within one attachment every answer is applied as it lands. For the daemon path it sets m_onBattery, for the display device it emplaces a fresh Device, and for a listed device it calls update() on the existing Device. propertiesChanged applies signalled values directly and, on a device's invalidation, calls loadProperties again. A counter, m_pendingLoads, holds back changed() until every outstanding answer has come in.

That leaves three holes. A PropertiesChanged that arrives while a GetAll is still pending gets undone when the older answer lands. Two overlapping GetAlls of one path are applied in arrival order, not in the order they were sent. And a whole read of a listed device merges into its old Device, so a property the daemon no longer reports keeps its old value. The MPRIS player has the same problem. So instead of patching this file on its own, I want the shared DBusPropertyMirror. It keeps one object's property map, lets values signalled after a read was sent stand over that read's answer, counts only the newest read, and re-reads when values are invalidated. It tells me the result through read and readFailed.

I'll keep one mirror per path in m_mirrors. Each is created lazily in loadProperties with timeout -1 so the call timeout stays as it is now. On read I hand the mirror's whole map to a new takeProperties with whole set, which resets the Device before update() so stale fields go away. Signalled changes go through the same function with whole false. The daemon path only touches m_onBattery when the map is whole or contains OnBattery, as the signal handler does today. propertiesChanged now looks up the mirror by message path and checks its interface(), which replaces the separate daemon/device interface checks. It also removes the mismatch where one place tested m_devicePaths and the other m_devices. The changed values are applied before mirror->apply(), and the mirror then issues the re-read itself.

A counter no longer fits. The mirror drops superseded answers, so a second load of a path doesn't produce a second completion, and the count would never get back to zero. I'll switch to m_loading, a set of awaited paths, with the empty string standing for the EnumerateDevices call. loadFinished removes one path and emits changed() once the set is empty. An invalidation puts its path back in the set so the half-updated state isn't announced before the re-read lands. Duplicate loads of one path collapse naturally.

Then there are the edge cases. In deviceRemoved I delete that path's mirror, which means its answer never arrives, so I have to call loadFinished for the path. Otherwise m_loading would hang forever and changed() would stop firing. That call also emits changed() for the removal when nothing else is pending, so the direct emit there can go. detach has to qDeleteAll the mirrors and clear m_loading along with the rest. Since the mirror only reports its newest read, readFailed also has to finish the path, or the initial picture would never be announced for a missing display device. The device list still goes through the generation check because it has no mirror.

For tests, the mirror's own ordering rules belong to its private-bus test. Here I'd check four things. A change signalled during the initial device read is still visible after the read completes. An invalidation replaces the device's state and holds back changed() until the re-read arrives. Removing a device whose read is pending still lets changed() fire. Nothing is announced until every first answer is in.